The view and bitmap tests repeat the same helpers. The image view object, which draws a bitmap through the map mode and then excludes its device rectangle, is defined twice. The coordinate-filled test bitmap is written out as inline loops in several places. The "unhandled wheel scrolls the view" check is a separate test that builds, sizes and shows a fresh control only to send one wheel event. I want the shared helpers defined in one place that every test file uses, and the wheel-scroll check folded into the existing input test. The coverage should stay the same, with less to keep in sync.

This file has its own TImageObject. It takes a TQelLTBitmap, sets Bounds from the bitmap's bounds rect, and sets Reset's flags to 1 + 2 + 8. PaintBody asks GetBodyBounds for the device rectangle, draws the bitmap there clipped to the canvas clip box, then calls ExcludeClipRect. The plain view tests carry a word-for-word copy of this class. The bitmap tests have a FillCoordinates helper (B = x, G = y, R = tag), and other tests repeat the same loop inline. Two copies can drift apart, so the same "image" could mean different things in different tests. I'll move these into one shared test header that each test file includes, and delete the local definitions. The scroll-view tests here should then pick up TImageObject from that header without other changes. I still need to confirm that nothing in this file depends on a detail of the local copy.

AnUnhandledWheelScrolls repeats most of InputIsTranslatedOnce's setup. It creates a TInputView, adds a 400×2000 object, resizes to 200×200, shows the control, processes events, calls UpdateView, and builds its own QWheelEvent. InputIsTranslatedOnce already has a live view and a wheel helper. So I'll extend that test instead of keeping a second fixture.

The steps at the end of the wheel checks are: set HandleWheel to false, add a TQelViewObject whose bounds are (0, 0, 100, 2000), call UpdateView, and send a downward wheel of (0, -120). I keep the object narrow so only vertical scrolling is in play. The assertions stay as they were: MapMode().DeviceOrigin.Y is below zero, and the vertical scroll bar's value equals -DeviceOrigin.Y. That pins down that an unhandled wheel moves the origin and that the scroll bar stays in step with it.

Ordering matters. The new block goes before the enter/leave events. Those checks only look at the last two log entries, "enter" then "leave", so whatever the unhandled wheel does or doesn't log before them cannot break them. The earlier wheel expectations are asserted before HandleWheel is switched off, so they are also unaffected. This only works if the view in InputIsTranslatedOnce is already shown and smaller than 2000 units tall. It probably is, since it already receives real input, but I'll check its size before relying on it.